The document in the desktop app holds nothing. File > Open only takes the file's name as the title, and Save writes an empty file, so neither command does anything useful. A picture named on the command line is opened the same way and never read. Open should read a picture, so that its name becomes the title and the recent-file list fills with pictures. Save should produce something worth keeping: either the annotated picture as a PNG or the recognition result as JSON Lines. It must never overwrite the picture being read.

Today CKavroApp keeps two path choosers, m_chooseOpenPath and m_chooseSavePath, and both are bare file dialogs using the document filter. OnFileOpen passes the chosen path to CKavroDoc::OnOpenDocument, which only sets the title. SaveDocumentTo(path) writes the empty serialized document. InitInstance either creates a new document or opens the first argument as a document. The document model is the cause: it has no data. The real data, the picture and its result, lives in the view.

I want the view's open-file path to become the single way a picture is read. OpenDocumentFile should delegate to the view. If the view can't read the file, it drops the file from the recent list, as it does now. If the extension has no picture reader, the user gets a message saying so. Title and recent-file updates then follow the view's signals, which probably makes OnFileOpen here redundant; I'm removing it and still need to check how the frame wires the open command. On the save side, a single OutputChooser replaces both path choosers. It returns an OutputTarget that carries a format, so SaveDocumentTo takes the target. The document remembers it through GetSaveTarget, which lets Save repeat the last target or fall back to Save As. Save As should start from the picture's location and must refuse that picture's own path.

InitInstance changes order. It now creates the new document and runs the view's initial update first, then opens a command-line picture if one is given, failing startup if that picture can't be read. Tests should check three things: opening pictures fills the recent list and leaves a result ready with the picture path set, Save writes a PNG or a JSON line and then repeats to the same target, and Save As never targets the source picture.